Today the agent's InitDll path cannot create the Vorlink component at all. The creation step is not wired to anything, so every InitDll request fails the way an unregistered ProgID would, even on machines where the component is installed next to the executable. InitDll should create the component from the registrations the host can find. It should use the host's configured component folders, or default folders derived from the executable's folder when none are configured. It should then hand back a token that later method calls can use, so the agent actually works end to end.

Right now AgentServices builds InitDllHandler with the manifest path and a null creation callback. The comment says creation fails as for an unregistered ProgID. The host passes in the full path to Vorlink.ini, and nothing in AgentServices knows about any component runtime. So after manifest verification the handler has no way to produce an instance, and no token is ever added to the DllTokenTable.

I'll have AgentServices own a platform::ComponentRuntime, taken by value in the constructor, and give InitDllHandler a lambda that calls a private CreateComponent. That method asks the runtime to create kComponentProgId, encoded with EncodeUtf8. If the runtime returns nothing, it returns an empty string so the handler can report failure the same way as before. On success it wraps the instance in a ComponentWrapper using idle_timeout_minutes_, appends it to tokens_, logs the token, and returns TokenAnswer(token). Keeping creation here is simpler than teaching InitDllHandler about tokens or the runtime, because AgentServices already owns the token table. The lambda captures this, which is fine because init_dll_ is a member and dies with the object. runtime_ is declared before init_dll_, so it is built first.

I'll change the constructor to take the executable folder instead of the manifest path and append "Vorlink.ini" internally. AgentHost then passes either options_.component_folders or ComponentRuntime::DefaultFolders(folder). Tests should pin down three things: a missing registration yields the same failure answer as before, a successful creation returns a token that resolves in tokens_, and the manifest is still read from the executable folder.